Reverse playback is wrong when a video's keyframes are spaced farther apart than one decoded block of frames holds. On a five-second-GOP file, playing backward from 8 seconds should deliver every frame in strict descending order down to the start, with no gaps, repeats or early stop. Long-GOP content is common, so this matters.

Reverse play probably works by seeking to the keyframe before the current position, decoding forward, and delivering the kept block of frames newest-first. When the group of pictures is longer than that kept block, the decoder drops older frames before the block is complete. The next step back then reseeks to the same keyframe, and frames between that keyframe and the kept window are skipped or handed out again. The reverse path has to track the lowest timestamp it has already delivered. It should decode from the group's keyframe in several passes, each keeping only the window that sits just below that boundary, and move to the previous keyframe only once the group's first frame has gone out. I'd rather fix this inside the reverse decode loop than enlarge the kept block, since GOP length has no upper bound and the memory cost would grow with it.

The test builds a 250-frame mp4 with a GOP of 125 and runs a rushing time source so it finishes quickly. It seeks to 8 s while paused, plays backward, and expects exactly 200 frames, each stamped 8000 − 40·(i+1) ms. That ordering checks for frames missing or duplicated across window edges, and at the crossing from one GOP into the one before it.